When two games run at the same time, the one that ends later writes its record over the other's, even if its own score is lower. A record should never go down. Saving should also be set up the same way everywhere settings are loaded, including this record dialog program.

Today the winner dialog's OK writes Score/Best and Score/Highest and saves at once, with no look at what another game has stored since this one read the file. The end of a game also compares the sum only against the HighScore read at start. I am moving the storing of a record into one shared place. That place re-reads the stored record first, keeps a higher one, lets the later game win on equal points, and shows the kept record on the panel. Every place that stores a record can then use it, instead of repeating the logic in Winner and Stakko.

Saving now probably needs setting up once after the settings are loaded. This main, which sets up the program so the record dialog runs here, has to call PrepareSettingsSaving right after GetUserSettings, the same as the other main does after LoadSettings. Otherwise the dialog here would save differently than it does in the program. Tests should pin down four things. A higher record stored elsewhere means no dialog and no save. Equal points go to the later game. A lower stored record is beaten. StoreRecord refreshes the settings exactly once.